Single-parameter binding and array binding each keep their own copy of the 8000-byte cutoff, and their own copy of the rule that promotes VARCHAR or WVARCHAR to the long form above it. There are three copies in all. They can drift apart, so the same text value could be bound differently depending on the path it takes. One shared rule is wanted.

Today the statement handle's doInputParamsBinding has its own longDataThreshold of 8000 in an anonymous namespace. When a buffer's bufferSize exceeds it, the code turns SQL_WVARCHAR into SQL_WLONGVARCHAR and SQL_VARCHAR into SQL_LONGVARCHAR. The parameter-array code repeats the same constant and if-chain twice: once in reset, on the buffer size, and once in bound, on column.width. Nothing ties these together, so a tweak to one would silently split behaviour.

I'll move the threshold and a small pure function, parameterTypeFor(sqlType, bytes), into the shared type header next to getColumnSize. That header needs sqlext.h for the long types, and all three sites can call the function. An inline pure function is better than a shared constant alone, because the promotion rule itself is what got duplicated. Only VARCHAR and WVARCHAR are promoted; every other type passes through unchanged. The boundary stays strict: exactly 8000 bytes keeps the short type and 8001 becomes long. A test should pin that boundary for both text types and confirm that non-text types, such as binary, are untouched at any size.